When a multi-rate save is cancelled, the program's backup of each overwritten subtitle is written beside it as "<name>.before-cancel", and an existing file of that name is silently overwritten. Cancelling then destroys a file the user made. Cancel should restore the originals and leave every unrelated file in the folder as it was.

Before writing, OverwrittenFiles::BeforeWriting copies each existing regular file to a name built by CopyName, which is always fileName plus ".before-cancel". It uses copy_options::overwrite_existing, so a user's own file of that name is replaced. After PutBack that name probably no longer holds the user's content, or is gone. Dropping the overwrite flag alone only turns the data loss into a failed save. So I try the plain name first, then "-1", "-2" and so on, with copy_options::none. I go on only while the error is file_exists and take the first name that copies. Any other error, or running through kNamesTried names, throws FileError with the same message as before. PutBack works from the recorded pair, so the chosen name must be the one stored in noted_.

The cancel test should place a user file "Test1.srt.before-cancel" holding "mine" beside Test1.srt. After cancelling it checks that Test1.srt reads "old" again, that the user file still reads "mine", and that the folder holds exactly two entries. That proves our own copy was used and then cleared away.